Importing an Excel .xls workbook runs the FreeXL parser inside the main program. A damaged or crafted file can crash it or make it hang, and the user loses an unsaved return. The workbook should be read so that a bad file can only end its own reading and never the program. A read that does not finish within a minute should be stopped. Each failure should still surface as the usual error: 53 for a missing file and 1004 for any other failure.

Today LibroXls opens the file with FreeXL in its constructor and keeps the handle in m_libro. It caches the sheet's rows and columns, serves cells one at a time through LeerCelda, and closes the handle in the destructor. Because FreeXL runs in our own address space, a parse that faults takes the whole program with it, and a parse that loops never returns. The fix is to fork a child that does all the FreeXL work and writes back a flat byte message: a status, the row and column counts, then each cell's type, number and text. The parent enforces a deadline with poll and kills the child if the time runs out. After the fork the child touches only FreeXL and plain bytes, with no Qt. A child that dies, errors or times out becomes RuntimeError 1004. A missing file still gives 53.

With the work moved into a child, the object no longer holds any state beyond the path, so the destructor and the copy deletion go away. Filas() cannot survive because the used row count only exists in the child. ConvertirExcelATexto uses it to trim rows, so that trimming moves into LeerRango through a soloUsadas flag, which always keeps the first row. Errors now surface on the read instead of at construction, so the tests call LeerRango. They should pin the trimmed row counts and confirm that a truncated file yields 1004 while the test process keeps running.